Today a receipt prints "\0-" whenever the amount field is empty or zero. Appointment receipts also print without a fiscal year or a default amount. A blank field should be refused with a message saying what is missing. A zero amount should print only after the operator confirms it, because a silent ¥0 receipt is almost always a mistake.

KingakuText turns anything without usable digits into "\0-". That covers an empty field, a lone yen sign, a literal 0 and an overlong string alike. So nothing stops a print from going out with a blank amount, and the appointment defaults window has no check on its year either. I want one place in this header that classifies an amount as Ok, Missing (no digits at all) or Zero (the digit value is 0, which includes the overlong case). Both the single receipt window and the appointment window can then react the same way. FiscalYearMissing makes the same digits-only test for the year. The message texts live next to these checks as inline constants, so the windows and the tests compare against one string. The range checks answer a different question, so I keep them separate.

The single receipt window refuses Missing with AmountMissing. The appointment window refuses with its default-specific messages and moves focus to the offending field. That window asks the zero question once, on print only, never when opening the designer. Tests should pin the classification table, including "\\" as Missing and "000" as Zero, and confirm that a No answer prints nothing.